Every command currently needs exactly its fixed number of positional arguments, so no command can let its last arguments be left out. Commands should be able to accept a range, and the error text should name that range instead of one exact count.

Right now parseCommandLine rejects any line whose positional count differs from syntax.positionalCount. It builds "expected N argument" or "…arguments" from that single number. A command with optional trailing arguments cannot be expressed this way. I'll keep positionalCount as the most and add an optional fewest to CommandSyntax. I'm not turning positionalCount into a pair, so every existing syntax definition keeps working unchanged. When fewest is unset it falls back to the most, and those commands still need an exact count with the same message as before.

The check becomes a range test: fewer than fewest or more than most is an error, and it only applies when no earlier error is set. I'm moving the message into a small helper. It gives "expected 1 or 2 arguments" when the bounds are adjacent and "expected 0 to 3 arguments" for wider ranges. It uses the singular only for exactly one. Tests should cover the exact, adjacent and wide cases, both bounds, and the unset default still matching the old messages.